The village track's scenery records (field seeds, ground patches, buildings, towers, trees, hedges, the pond, stone walls, graves and bales) still store their positions as `Point`. The rest of the track tooling, such as the mask reads, the road field and the start places, is moving to `Vec` for world positions. The scenery should use the same position type, so code can pass a scenery position straight into those helpers without converting or mixing two names for one thing.

Today every coordinate in the village scenery header is a `Point`. That covers the `at` of `FieldSeed`, `Tower` and `Tree`, the `centre` of `Building`, the outline of a `Patch`, the line of a `Hedge`, and the pond, stone walls, graves and bales held in `Scenery`. Meanwhile `maskAt`, `RoadField::edge` and `RoadField::station`, `PlayerRun::step`, `opponentOnRoad` and the other tracks' layouts are switching their world positions to `Vec`. Code that places scenery against the road or checks it against a mask would then have to bridge two types. Every use here only reads `x` and `y` or builds from a brace pair, so I switch each field to `Vec` and leave the names, comments and the rest of the struct layout as they are. I keep this to a type rename rather than adding a conversion between the two types. The call sites elsewhere already expect `Vec`, and one type is simpler to keep consistent.

After the rename, I still need to check the village generator and drawing code for any local variable, lambda or helper still declared with `Point`. The same goes for any spot that uses a `Point`-only member or operator. I have to confirm that `Vec` offers whatever arithmetic the scenery code relies on. Only realigning the comment columns in `Scenery` changes otherwise. A test should confirm that the village scenery still builds and renders the same picture, and that hedge walls and the passage keep their positions, since only the type is meant to change.